The `Operation::Lettrage` branch of `newFileName` and the member comments in `RenameSettings` are laid out inconsistently with the project's automatic formatting. Running the formatter rewrites these lines and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

The `Operation::Lettrage` case in `newFileName` builds the new name from three parts: `applyCase` on the base `b` with `settings.lettrageNom`, a dot, and `applyCase` on the last three characters of `f` with `extensionRule(settings.lettrageExt)`. Each argument is currently aligned under the opening parenthesis of `toQString`, which runs deep and splits the second `applyCase` call across two lines. I break right after `NewName::of(` instead. That leaves room for the whole extension call on one line. I don't touch the arguments, the order of calls or the three-character slice, so the result stays the same.

The same clean-up applies to `RenameSettings`. Its trailing comments are only partly aligned, because the `remplacement` line has a longer initializer. I align every comment to that longest line. Nothing semantic changes, so no new test is needed. The existing tests for the case-changing operation should still pass, and running the formatter again should leave both places unchanged.